On the trail viewer screen, the slide position line ("SLIDEINFO") is drawn in black straight onto the dark background, so it is hard or impossible to read. It should sit on a light ground, like the trail text beside it, so users can see where they are in the trail.

In TrailView the layout sheet gives the text area a Panel before registering it as "TEXT". The SLIDEINFO rectangle at {20, 300, 330, 326}, though, is only registered with AddRect. Nothing is painted under it. The screen draws the position line in black, so it lands on whatever the sheet's background is there, and that is probably dark. I'll pull the rectangle into a local Rect named info, call sheet.Panel(info), then AddRect("SLIDEINFO", info). This matches the TEXT handling, and the coordinates stay in one place. I could change the text colour instead, but that touches the drawing code, and the other text on the sheet would no longer be treated alike.

The rectangle doesn't change, so it still sits above the LEFT, RIGHT and SELECT buttons starting at y=340 and doesn't overlap them. A check of the generated sheet should confirm that a panel is painted behind SLIDEINFO and that the SLIDEINFO rect is unchanged.